If the user taps to read a new selection while the surfaces are still going back to the idle bar for a scheduled warning pill, the pill appears anyway once the idle bar is back. It covers the new read and competes with the bubble that is about to open. Once a read has started, the waiting pill should not be shown.

When a panel is dropped, scheduleWarningPopup sets up a presentation that waits for the surfaces to reach the idle bar. phaseDidChange moves the controller between surfaces for loading, playing and the card phases, but it never touches the pending presentation. So in idleBarReturning, a loading phase lets the surfaces arrive in idleBar, and the pill is presented there even though a read is under way. My fix is a small callOff on the warning popup that cancels only m_presentationTask. I call it from the card-phase branch and from the playing/paused/recapturing branch. I am not using forceHide, because that also drops a waiting retraction and hides a pill that is already up, which is more than I need here.

The test drops the panel, schedules the pill, advances 0.2 s and asserts the state is idleBarReturning. Then it sets loading and steps in small increments for 0.6 s. It asserts the warning window never shows, and that the state is idleBar at the end. After that, playing should give a bubble with warningPopupPresented false. I still need to check whether loading goes through one of the two branches I touch.